Windows in the port cannot show what the original program drew straight onto them. That covers text printed at a given position with its own font size and boldness, and straight lines between two points. Both are needed, on screen and when a window is printed. A window that lays out a chart or diagram this way comes out blank or incomplete. Each printed piece of text must keep the font it was printed with. Clearing the window must wipe the drawing and reset the position. A line must sit in the window like any other control.

Today the forms layer has controls such as grids, text boxes, labels, list boxes, buttons, frames and progress bars, and nothing else. Handlers cannot draw on the window itself, and there is no line control. I am adding two things. The first is a drawing surface owned by each Form: Print records a DrawnText holding the position, text, font name, size, bold flag and colour in effect at that moment, and Cls clears it. The second is a Line control. Its rect is kept as the box around its two points, so the window places, orders and sizes it like any other control. It gets its own kind and widget, and that widget lets the mouse through. I could have derived the rect when painting. Keeping it on the control means layout and the front-to-back order work unchanged. The printer moves from grabbing a screenshot to painting the form at print resolution, so the drawing scales properly.

The tests in this file should pin down a few things. Each text keeps its own font, even when the font changes between prints. Printing does not move CurrentX or CurrentY; I assert this for CurrentX, so layout code can rely on it. Cls empties the texts and resets the position to zero. For lines, points given right to left must still yield a left of 45 and a width of 4215. A horizontal line must have a height of 0, so the widget has to grow by one pixel to be visible.